Downloads follow every redirect, wherever it points. When a request carries a credential such as an Authorization header, a redirect to another server would hand that credential over. Callers need a way to have a download follow redirects within the same origin but refuse, with a clear error, any redirect to a different scheme, host or port, so the credential stays where it was meant to go.

Today the streaming download follows redirect chains freely; the existing test only checks that the path goes from /old through /middle to /new. I want an opt-in setting on HttpOptions that keeps same-origin redirects working but stops at the first hop that leaves the origin. The check belongs in the redirect handling, before the next request goes out. Qt's built-in same-origin redirect policy might do part of this, but I probably want my own comparison of scheme, host and port so the failure reads "Redirect to another address refused: " followed by the target, and so it goes through the same error path as other failures, with nothing delivered and started left false.

The test needs two local servers. Because they share a host and differ only by port, it shows that a port change counts as a different origin. A redirect within the first server must still succeed with the Authorization header set. The cross-origin redirect must fail with that error prefix, must never report that the download started, and the second server must record zero requests. That last check matters most, because it proves the header never reached the other server.